The streaming link does not yet handle two situations reliably, and both need pinning down with tests. First, pauses at M0. GRBL sends the M0's "ok" only when a "~" ends the pause, and a feed hold taken before the M0 is reached looks the same from outside. The link must not run past an M0 the user was never asked about. That holds for a hold from the machine's button, for the user's own hold taken before the M0, and for one taken at it. A cycle start pressed on the machine must end a pause too.

Second, lines that keep the controller busy must run to the end. A homing cycle longer than the silence limit must not be taken for a dead controller. EEPROM writes from G10 L20, $ settings or G28.1 must not be hit with status polls, because the controller would lose or damage them.

The link counts "ok" replies against the lines it has sent, and it reports a Paused event with the file line when the program stops at an M0. That works when nothing else is going on. The M0 case is harder than it looks, though. GRBL answers the M0 with "ok" only after a "~", and until then the state is Hold, which is exactly what a feed hold looks like. If the user or the machine's button holds the motion a little before the M0, the link cannot tell which kind of hold it is seeing. If it treats a resume as the end of the M0 pause, the M0 could be passed without the user ever being asked.

The rule I want is that the M0 keeps being asked about until its "ok" has arrived. With a machine-button hold before the M0, the link reports a pause at line 3. After the resume the M0 is still unanswered, so line 3 is asked again, and then line 5 follows. The user's own hold is different: it must not produce a Paused event, because the user already knows about it. Resuming it must still lead to a Paused at line 3 rather than running through. When the hold is taken at the M0 itself (move time zero), the sequence is just 3 then 5. Finally, a "~" from the machine's cycle start button ends the last pause, and the program finishes with G1X4 and six lines done.

I am writing this as one table-driven test so the three kinds of hold share the same loop. A small helper steps the run and rebuilds the list of Paused file lines from the events until it reaches the expected count. This lets me check both the order of pauses and that only "G1X1F100", "G1X2" and "M0" had gone out while line 3 was pending. For this to work, the fake controller has to model M0 properly. A "~" in Hold with the M0 reached and the planner empty should answer "ok" and go Idle; otherwise it should resume the held motion.

The second gap is busy lines. kSilentAfter is 5s, but a homing cycle sends nothing, not even status reports, for up to 1.5 times each axis's travel at seek rate. So homing needs its own, much longer limit, and I will give it five minutes rather than raising the general silence limit, which would slow the detection of a truly dead board.

EEPROM writes are a different problem. The controller is deaf while writing, so a "?" sent then gets lost or corrupts the write. The link has to hold its polls across G10 L20, $ settings and G28.1 rather than keep asking every kPollEvery. The fake needs a busy window in which bytes are counted in lostWhileWriting. The test then asserts that this count is zero, that every line to send went out in order, and that no Stopped event appears. A 40s homing and 700ms EEPROM writes cover both cases.

Since the fake now delays status answers and the final ok while busy, its boot must clear that busy state, along with the M0 flag. Otherwise a reset mid-write would leave it deaf. The existing M0 test still has to pass unchanged with the new "~" handling.